Only the rooms code can keep a search and run it again later: the statement-with-parameters record and the routine that loads it into a grid model both live inside the rooms namespace. Other list windows, such as the option lists, need the same "a search in force stays in force" behaviour, so it should be shared by every list window instead of belonging to rooms.

Right now rooms::Statement and rooms::openStatement sit in the rooms header. openStatement builds a Query, binds each parameter, runs it, clears the model on failure, hands the result to the model and keeps fetching until every row is read, so the last row can become current. OptionLists::openList has its own copy that skips the fetch loop. That copy never checks the model's last error, and it can't offer a statement that a window could keep and run again. A shared list window needs one routine at the data layer.

I'll move Statement and openStatement into the query header, at global scope, beside scalar and execute. Only a forward declaration of QSqlQueryModel goes in the header. I'll add QVariantMap, and I'll add isEmpty() so a window with no search yet skips running. The body moves to the query source, which then needs QSqlQueryModel. The rooms header will need to include the query header, and callers that named rooms::Statement still need a look. Tests should pin three things: every row is fetched, a failed exec clears the model and returns the error text, and binding works by parameter name.